Some single-line edits show placeholder text that gets cut off when the window is small or the font is large. A user sees only part of the hint and cannot tell what the field expects. The wanted outcome is an edit that still stretches with its window but never shrinks below the width its placeholder needs at the current font. That way the hint always reads whole, whatever the font size.

Right now the only text-fitting sizing here is DesignedEdit::sizeHint. It takes the larger of a font-scaled design width and minimumSizeHint. When a sample string is set, it also works out how wide the edit must be to show that sample. That calculation lives inline: Qt's plain QLineEdit hint allows room for 17 "x" plus frame, margins and cursor, so I subtract 17 x-advances to get the "around" part, add the sample's advance, and add 2. A plain QLineEdit has nothing like this for its placeholder. Its minimum hint ignores the placeholder, so a layout can squeeze it until the text is clipped.

I'll lift that calculation into a file-local helper that takes an edit and any text. DesignedEdit can then keep using it for its sample, and a new edit class can use it for placeholderText(). I'm calling QLineEdit::sizeHint explicitly inside the helper. Otherwise, when an override calls the helper, the "around" figure would come from the override rather than from Qt's baseline.

The new class puts the floor in minimumSizeHint, not only in sizeHint, because layouts respect the minimum when the window shrinks. Its sizeHint is Qt's hint expanded to that minimum, so it still grows with the window. An empty placeholder falls back to Qt's plain minimum. Tests should check that the minimum width covers the full placeholder advance at a larger font, and that DesignedEdit's widths stay the same. Existing edits with placeholders probably need switching to the new class.